Today the launcher window opens the class database and runs the Chinese voice check inside its own setup. That means merely constructing the windows touches the database file and starts speech work. That side work belongs to program startup, not to the window. We want the database open, the notice and error boxes, and the voice check and installer prompt handled once at startup. The window should only build and place itself, and the behaviour users see stays the same.

Right now LauncherWindow::setUp, after placing itself near the lower right of the screen under the mouse, calls m_services.db.open on DataFolder::database(). On a DbError it queues showError and returns early. Otherwise it queues showMessage for any takeNotice text and then calls startVoiceCheck. That function connects a single-shot handler to Voice::chineseVoiceChecked. If no voice is found, the handler shows the install message and runs the installer through /bin/sh when the file exists. After connecting, it calls checkChineseVoice and chooseChineseVoice. So every WindowSet built, in tests as well as in runProgram, drags in database and speech side effects hidden inside a widget's setup.

I'll move this orchestration into a startup step that opens the database, reports the notice or error, runs the voice check and returns the WindowSet. runProgram and the tests then call it with the same Building argument they pass today, instead of constructing WindowSet directly. The launcher drops startVoiceCheck from its header and stops including speech.h. The ordering has to survive the move: the error box queued so it shows once the loop runs, and no voice check after a database error. The existing test already pins this, expecting two boxes (the database at the start, then the first query at show) and voice.choices equal to 0. Other tests that count message boxes or voice choices probably need a look so they still get their expected counts.